GetPrivateProfileStruct currently writes into the caller's buffer while it reads, so a stored value with a bad checksum or a non-hex character partway through returns FALSE but leaves the buffer half-overwritten. Callers commonly pre-fill that buffer with defaults and fall back to them on failure. A failed read should leave the buffer exactly as it was.

The decoder in GetPrivateProfileStruct loops i from 0 to size. For each position it turns a hex pair into a byte and stores it straight into the caller's buffer, and it checks the final pair against the low byte of the running sum. A non-hex character at position k returns FALSE after bytes 0..k-1 are already in place. A checksum mismatch returns FALSE after every byte has been written. Either way the caller's defaults are lost. I plan to decode into a local std::vector of size bytes and memcpy into buffer only after the checksum matches. I do not want to validate in one pass and decode in a second, because that repeats the hex parsing. I guard the memcpy with size so that a zero size never touches buffer. The wrong-length failure probably returns earlier. Both the header comment and the code comment should state the all-or-nothing promise.

The test should pre-fill a 3-byte buffer with 7, 8, 9 and cover three bad values: "0102FF03" (checksum mismatch), "0102FFg2" (bad checksum digit after all data bytes decode), and "01g2FF02" (bad data digit). For each one it should check that the call returns FALSE and that all three bytes are unchanged.